Today the stream monitor treats the basic and extra quor streams as two hand-written copies of the same code. There are separate OnBasic/OnExtra callbacks on sinks, separate basic_tap()/extra_tap() accessors, a `bool basic` flag on Counters, and per-stream member pairs. Adding a stream or changing per-stream behaviour means editing every copy, and the boolean flag reads poorly at call sites. I want the monitor and its sinks keyed by stream identity, so that the counting, timing and delivery logic is written once and sinks receive samples through one overloaded entry point distinguished by message type. Behaviour must stay the same.

Right now StreamMonitor holds two `Stream` structs, `basic_` and `extra_`, each with a mutex, received/undecodable counters, a joint count and a ring of arrival times. It also owns two heap-allocated taps. Those taps are an out-of-line template class defined in the source file, and each holds a reference to its `Stream`. On every sample a tap stamps `NowSampleTime`, calls `Count`, then calls `Deliver`. `Deliver` uses `if constexpr (std::is_same_v<...>)` to choose between `OnBasic` and `OnExtra` on each sink. Joint counts come from two overloaded `JointCount` helpers in an anonymous namespace, one reading `q` and the other reading `q_d`. `Counters` takes `bool basic` to choose which struct to read.

The duplication is structural, not accidental: every per-stream fact (message type, joint count field) lives in scattered overloads. Since a stream traits header now exists with a `Stream` enum, `MessageOf<S>` and `StreamTraits<S>::JointCount`, I can key everything on the enum. The counts become `std::array<Counts, 2>` indexed by `static_cast<std::size_t>(S)`. I'm renaming the old struct to `Counts` because `Stream` now names the enum. The taps become a `std::tuple<Tap<Stream::Basic>, Tap<Stream::Extra>>` held by value and constructed with `*this`. That removes the unique_ptrs and the per-tap stream reference. A single templated `tap<S>()` replaces the two accessors, and `Counters` takes a `Stream`.

For the sink interface, one option is a single callback with a `Stream` tag and a type-erased pointer. That would force sinks to cast. Overloading `OnSample` on `const MessageOf<S>*` keeps static typing. It lets `Receive<S>` simply call `sink->OnSample(time, payload, decoded)` with no `if constexpr`, and lets implementers like CaptureCore forward both overloads into one template. I fold `Count` and `Deliver` into one `Receive<S>` marked noexcept, which matches the tap's noexcept override. The tap class moves into the header so `tap<S>()` can return the address of the tuple element inline.

Edge cases to check: the tuple index must match the enum values. That is probably guaranteed only if Basic is 0 and Extra is 1, so the tuple order has to mirror the enum, and I should confirm that in the traits header. The counts lock is released before taking the shared sinks lock, as before. Undecodable samples still bump `undecodable` without touching `joint_count`. A null `decoded` still reaches the sinks. The constructor still fills arrivals with -1 for both entries. The `taps_` member initializer runs after `counts_`, but the taps only store a reference, so order doesn't matter beyond that.

Other code must follow. CaptureCore overrides the new `OnSample` pair and reshapes its rings into per-stream lanes; its `Dropped` takes a `Stream`. Every caller of `basic_tap()`/`extra_tap()` and of `Counters(bool, ...)` needs updating, probably where subscriptions are created and where counters are reported. Any other `StreamSink` implementations need their overrides renamed too, and I'll need to search for them.

Tests should pin down that a decoded basic sample increments only the basic counts and reaches the sink's basic overload with the same payload and time. They should check that an extra sample's joint count comes from `q_d`, and that a null decode increments `undecodable` and still delivers. `tap<Stream::Basic>()` and `tap<Stream::Extra>()` must route to different counts, and `Counters(Stream::Extra, ...)` must report the extra stream's figures.